Two of our rendering test suites each carry a private copy of the same machinery: a frame type that holds RGBA pixels read back from the driver, pixel lookup with the bottom-row-first flip, a PPM dump for looking at frames by eye, and a render helper that hooks post-render, shows the form, pumps until a new frame lands and reads it back. The copies already differ in small ways (one appends a per-frame name to the dump path, one does not). I want this logic to live once in the shared test support header, so that new render tests reuse it instead of copying it again.

Right now each suite has its own TFrame with kWidth and kHeight baked in. One version returns a THomogVec4 from At, the other returns a raw byte pointer from At. Each has its own Dump and its own Render that installs a SetPostRender hook calling gl::PixelStorei and gl::ReadPixels. It then records the buffer's FrameCount, shows the form, invalidates the viewer, and uses PumpUntil to wait for the count to rise. Both copies read TABLETS_RENDER_DUMP. One writes to that path exactly, and the other appends "." plus a name plus ".ppm". The duplication exists because nothing shared offered this, and the sizes were file-level constants.

I'll put a frame struct into the shared fixture header, next to the existing TApplication fixture and PumpUntil. It will store its own width and height, so it no longer depends on any file's constants. It will offer a Pixel accessor that returns the byte pointer, an At accessor that returns normalised THomogVec4, and Dump taking a std::string. The renderer becomes a free inline function taking the app, form, viewer, size and an optional name. A null name keeps the plain-path behaviour and a given name keeps the suffixed one, so both existing dump conventions still work. I choose a free function over a fixture method because the two fixtures differ and only need the app, form and viewer. The header then needs OpenGLEntryPoints, GLSceneViewer, VectorGeometry and the standard headers for uint8_t, stdio, string and vector.

Callers need some adjusting. The sky test can alias TFrame to the shared type, and its Render becomes a single call. The quadrant test keeps its own analysis helpers, Quadrant and the bounding-box scan, by deriving from the shared struct. Its byte-pointer At calls are renamed to Pixel, because At in the base now means colour. Its Render brace-initialises the derived type from the returned base. Those helpers still loop over kWidth and kHeight, which agree with what is passed in, so that is fine. Width and height are set inside the post-render hook. If no frame ever arrives, the frame stays empty with zero size, and the EXPECT_TRUE on PumpUntil is what reports that.

There are no new tests. The existing sky and quadrant render tests pin down the behaviour: the same pixels should be read with the same vertical flip, and dumps should go to the same paths as before. The test files should be rebuilt and run to confirm nothing shifted.